Joining open figures at the model border is slow when there are many of them. For every end on a side, the code scans every other open figure to find the nearest end on that same side. With thousands of figures this adds up, and I want the joining to be faster. The figures it produces must stay bit-for-bit the same, including which figure wins when distances are equal. The benchmark suite should also measure the joining against the plain loop on large inputs and confirm that both give the same figures, as it already does for the spiral transitions.

Today joinAtBorders finds partners through nearestEndOnSide. That function walks all of figureList, skips the figure itself and any closed or empty figures, and keeps the nearest end whose borderSide matches. A strict less-than decides, so of equal distances the earlier figure wins, and of its two ends the front. One lookup is linear and the joining does many of them, so the total cost grows roughly with the square of the figure count. I am replacing the scan with a BorderEnds index. It keeps a map for each side, keyed by the end's position along that side. A search starts at the point's own position and walks outward. It stops once the gap along the side exceeds the best distance so far, with a little slack for rounding. Because the map is ordered, the ties no longer fall out of the scan order, so the comparison has to spell them out: lower figure index first, then the front end before the back. The index also has to drop a figure's ends before the figure changes or is removed, and take them back in afterwards.

In this benchmark file I add BorderJoiningAgainstPlainLoop next to the spiral-transition benchmark. It builds an 80 × 60 mm relief at 5 cells per mm with the height window set from 0 to 170. It takes open figures from test::borderFigures and draws them with test::Draw seeded at 11. Draw now lives in the shared test namespace, because the unit test uses it as well. For each argument (1000, 4000, 16000 figures) it runs joinAtBorders(0) on one copy and test::referenceJoinAtBorders(0) on another, times both, and compares them figure by figure with samePoints. It reports the join count and both timings and puts "FIGURES DIFFER" in the label on a mismatch. It clears figureList at the end so the later benchmarks are not affected.

The unit test fixes exact equality, orgIndex included, at start indices other than zero. It does this with a wall that blocks some connectors under a low highLimit, so the test covers both cases: ends that join and ends that stay apart.